The WSD benchmark sources no longer match the project's formatter style. Several long statements in the round and report code, such as the finder start condition, the timing push, and the multi-line printf reports, are wrapped by hand in a way the formatter would rewrite. Running the formatter over the tree therefore produces churn in these files, which hides real edits in reviews and probably trips any format check. The files should be brought to formatter-clean form with no change in behaviour and no change to any printed text.

Right now `Round` and `Run` hold several statements wrapped by hand. The finder start test puts `withFinder &&` and the whole `finder.Start(...) != 1` call on one overlong line. The `onvifMs.push_back` of the millisecond duration runs past the column limit. The report `printf` calls open their format literal on the same line as the call, with the continuation aligned under it. None of this is wrong at runtime, but it is not what the formatter emits. Every run rewrites these spots, so the changes get mixed in with whatever the next person touches. Sibling bench and test files have the same problem: the fleet's string building, `JunkName`'s one-line cases, the usage text in `main`, and a `while` in the watcher that fits on one line.

I will apply the formatter's own output rather than pick a hand-tuned wrap. Otherwise the churn just comes back on the next run. So the condition breaks after `&&` with the call on its own line, the `push_back` argument moves to the next line, and each long `printf` breaks right after the opening parenthesis so the literal and its arguments sit on an indented block. Restructuring the code, for example pulling the wide string into a named variable, would also shorten the lines. But that is a code change dressed up as formatting, and I want this pass to be purely mechanical.

The main risk is the text itself. Adjacent string literals must still join to exactly the same bytes: no space lost or gained at the split between "ONVIF devices " and "(within 500 ms)", or between "finder thread CPU " and "per round". The format specifiers must still pair with the same arguments in the same order. The same holds for the envelope pieces in the fleet, where a dropped character would change the wire XML the finder parses.

No new test is needed because nothing behaves differently. What I should confirm is that the formatter reports nothing left to change across these files, that the benchmark and tests still build, and that a benchmark run prints the same header and report lines as before.